The desktop save-panel test, which starts the host, waits for its panel and types a name into it, is much longer than what it checks. It carries a private process helper and parses every activation reply into frames. It sets up a file and a panel title that the assertion never depends on. It also asserts each screenshot step separately. I want it cut down to its point: the host answers with the name typed into the panel. It should still run on Wayland and X, and still keep a picture of the panel on X.

Today the test creates an exchange directory and a `dest` folder, and also writes an empty `dest/photo.png`. It sends `chooseSaveDestination` with a suggested filename, starting directory and `panelTitle`, and runs the host on a thread with a prebuilt `ProcessOptions`. It then polls `activateSaveDestinationPanel` up to 300 times. Each reply goes through `parseFrames` and is compared to `{"ok":true,"activated":true}`. The sleep is 100 ms between misses and 1000 ms after the hit. Last, it either runs the Wayland keyboard script or, on X, does four separate `run` calls: xwd, ffmpeg, and two xdotool calls. Each goes through a small `run` wrapper around `runProcess`; xwd has its own expectation, the two xdotool calls share one, and ffmpeg has none.

Most of that is incidental. The typed name "report" replaces the field's contents, so the pre-existing `photo.png` probably has no effect on the answer. The title is not asserted either, and dialog text is covered elsewhere. I'll drop both and pass `root.file("dest")` as the starting directory. The options can go inline in the thread's lambda.

For polling, I'll build the activate frame once. I'll loop while the raw standard output does not end with `"activated":true}` and `++attempts < 300`, sleeping 100 ms. Then I'll expect `attempts < 300` and sleep one second before typing. The counting works out. If the host activates on call n, then attempts is n−1. Only 300 straight misses reach 300, so the limit is still 300 calls. The suffix test is looser than the parsed comparison. It does not check `ok`, and it relies on the serialized frame ending with that member. That is probably the case given insertion order, but it's worth keeping in mind.

I'll fold the input step into one `std::system` call whose command string is picked by `WAYLAND_DISPLAY`, and drop the `run` helper. On X the command is: cd into `BRINDLE_TEST_ARTIFACTS_DIR`, then xwd && ffmpeg, then `;`, then xdotool type && xdotool key Return. Because of the `;`, typing happens even if the screenshot fails. Only the typing chain's status reaches the expectation. That means a failed screenshot no longer fails the test, which fits the picture being a keepsake rather than the thing under test. I'll create the artifacts directory in both cases. It's harmless on Wayland and keeps the command simpler.

Two details change with this. The X tools are now found through PATH instead of the fixed `/usr/bin` paths. And `std::system` returns a wait status rather than an exit code, but it is still 0 only on success, so comparing to 0 stays right. Whatever the test asserts after `waiting.join()` is unchanged: it checks the host's exit status and, presumably, its answer with the typed name.

What the test must pin down is unchanged: the panel comes up within the poll limit, keystrokes reach it on whichever display server is running, and the host exits 0 with the typed name. Nothing outside the test depends on the removed helper. I'll still check that no other test in this file used `run`.